The font-file fuzz target only parses TrueType fonts and looks up their maps and widths. Now that TrueType fonts can be embedded as glyph subsets and copied out as standalone fonts, that code should also be fuzzed on every TrueType input that parses.

Today the harness picks a reader from byte 0 modulo 3. For case 0, the TrueType case, it parses the rest of the input. If that succeeds, it looks up the glyph for each byte code and calls tt_advance_width when the glyph is non-negative. The new code for embedding fonts, which subsets a font's glyphs and extracts a standalone font (probably from a collection member), reads untrusted table offsets and lengths. Nothing exercises it yet. I'll add those calls right after the width loop, still inside case 0, so they run only on fonts that already parsed.

For the subset codes I'll use usFirstCharIndex and the two codes after it, plus 0x41. That way the codes depend on the input and are likely to hit mapped glyphs. The uint16_t casts wrap when the first index is near 0xFFFF, and the subsetter has to cope with that and with codes that have no glyph. I'll pass 0 to tt_standalone_font as the plain font's index. I also need the truetype_subset header and an updated comment at the top. The harness should show that both calls finish without faulting on malformed tables.